Input reads only see the keyboard and mouse as they are at the moment of the read. A key tapped and let go between two reads, or a mouse click between two mouse reads, is simply lost. Games polling once per frame miss quick taps and clicks. Callers should be able to learn how many times a key or mouse button went down since the previous read.

Today GetStateKeyboard fills keyState through GetDeviceState, and GetStateMouse fills mouseState the same way. Both are snapshots, so anything that goes down and up between two polls never shows. The header comment even admits this. Comparing successive snapshots cannot fix it. The only source of presses that do not last until the next read is DirectInput's buffered data, so each device needs a buffer when it is opened: 256 events for the keyboard, 1024 for the mouse, since mouse motion fills its buffer too. The buffer is drained after every read, whichever way the read returns, and compared with the state from before the read. That way a held key's auto-repeat is not taken for a press.

After any re-acquire, stale held state has to be forgotten. Events also have to be dropped when a device is released. Buffer overflow should be reported once on standard error. A released mouse counts nothing. Mouse buttons are limited to 0 through 3, and any other number gives 0. Tests should pin down that a tap between reads counts 1, that a held key counts 0 on later reads, and that overflow is reported once.